The command-line tool can list classes, show a material's parameters, render it, and draw its panel, but it cannot write a material to a scene file or read one back. I want a way to build a material with parameters and bitmap maps, save it to a file, and load a file and print its materials as show does. The load output should report when a parameter block was upgraded from an earlier layout. A failed save must never clobber the existing file. That is what lets us check that persistence round-trips.

Today main registers classes, show, render and panel with CLI11, then dispatches to whichever one was parsed and returns 1 otherwise. The engine-side pieces exist now: Save and Load on the material, the shared header, the bitmap texture and ParamBlock2. There is also a scene file layer with SaveSceneFile and LoadSceneFile. So the front end only needs two subcommands feeding SaveOptions and LoadOptions into RunSave and RunLoad. For save I take a required FILE, plus repeatable --set NAME=VALUE using the same syntax as show, and repeatable --map NAME=FILE to attach a bitmap to a map parameter. ApplySetting already rejects texmaps passed through --set, and its message should now point at --map NAME=FILE. I set allow_extra_args(false) on both repeatable options so each value takes one token and cannot swallow the FILE positional. Load takes only a required FILE.

The help text should promise replace-only-when-fully-written semantics, which RunSave probably gets by writing to a temporary file and renaming it; I still need to check that. Tests should pin several things. A save/load round trip must keep values and map file names. A bad --set or --map must leave any existing file unchanged. Load must print the upgrade notice for a block written with an older layout version.